Test runs leave scratch folders behind in the system temp directory. For example, the per-process "wcraft-wl-<pid>" parent survives even after each test's own folder is removed. A failed removal can also disturb teardown. Every test fixture should clean up its scratch space reliably, so temp directories stop accumulating across runs.

In this fixture, SetUp builds m_drive as the temp directory plus "wcraft-wl-" and the pid, then the test's name. TearDown calls std::filesystem::remove_all on m_drive alone. That deletes the leaf, but the per-pid parent is left in the temp directory after the run. The throwing overload of remove_all also lets a filesystem error escape from TearDown. Many other fixtures repeat the same one-line remove_all on their own folders. Rather than patch each call differently, I want one shared test tool that every fixture calls with its scratch path.

I plan that helper to tolerate errors and probably to prune an emptied parent like the per-pid one. That still needs a look against the other layouts, since some fixtures use a flat folder directly under temp. Separately, the database tests' temp_dir is created once by mkdtemp and never removed. It needs an atexit cleanup, because it lives for the whole process. A test should show the temp directory holds no wcraft-wl-* or ch_db_test_* folders after a full run.